Copying a folder of program files opens and reads each file several times. The destination is probed for being held open, then opened again for its version, and the source is opened once for its version and again for every copy, including the extra copies of some libraries into the system folder. Destinations that are missing still get a version read, and files the listed-files-only mode will skip are still probed first. On slow or network drives this repeated work adds up. Each file should be opened and read once. Files the listing excludes should not be touched at all. The results, lines and error messages should stay as they are.

Right now `copyFile` asks `m_probe->heldOpen(destination)` before it even checks the listed-files filter. So with `listedFilesOnly` set, every unlisted destination is still probed. After that, `platform::fileVersionText` opens the source and the destination by path. `copyOne` then hands the source path to `copyFileReplacing`, which opens it again. It does this once for the destination and once more for each match in `kSystemFolderLibraries`. Everything works by path, so nothing read once can be reused, and that is where the repeated opens come from.

I want a per-file handle: a file opened once, which answers the probe, gives its version text and copies itself, possibly more than once. The probe then takes this handle instead of a path. It also needs to report three states, not a bool, because the caller has to tell "missing" apart from "free". A missing destination has no version worth reading, so I pass an empty version. That probably compares as the lowest number and lets the copy go ahead, which I still need to confirm in `fileVersionNumber`. The listed-files filter moves ahead of the probe. Simply caching version strings by path would not remove the extra opens done by the copy itself, which is why I prefer the handle.

There are several edge cases. The destination handle has to be released before the old library is unlinked and the file replaced, so the copy never overwrites something this process holds open. The source handle must stay valid across several `copyTo` calls. On Linux that means the byte copy reads at explicit offsets and leaves the descriptor's own position untouched. The `copyFault` hook must still receive the source and destination paths, so `copyOne` keeps the source path alongside the handle. The separate `hasReadOnlyAttribute` test after the copy can be folded into `m_freshProbe->inUse`, because the scan-less probe is meant to fail a read-only file. I still need to check that the Windows `inUse` really does refuse a read-only file, and I need to accept that the unscanned Linux probe no longer looks at advisory locks on a file we just wrote.

Tests should pin down the following. An unlisted file is neither probed nor copied. A held-open destination is skipped with no result line. A missing destination is copied. A newer destination produces the kept line and is left alone. Each system-folder library copy gets the same content from a single source opening. A destination left read-only after the copy gives the "Não foi possível copiar" error.